The client's Options menu forgets everything between runs. Sounds, chatter sounds, turn sound, bot speed, text size and colour, the chat phrases, the play-to score and the window's place all reset each start. The lobby already keeps a shared settings file with a section for this game. The stored values should apply once the player is logged in, and each change should be written straight away. The lobby's own section must stay exactly as it was. The window's place should be saved at close only if it moved. If the file cannot be written, the player should get a clear message and the choice should stay in place.

Today `MainWindow` is built from a start plan and a port, and nothing in the Options menu reads or writes any file. The tests build it the same way, so once persistence exists they would touch whatever real settings file the client finds. My first decision is to pass the settings file path into the constructor. The tests then hold a `QTemporaryDir`, point the window at `vornlobby.ini` inside it, and delete that file in `init()` so every test starts clean. The gameplay test has to pass a path too, and the real entry point probably needs to supply the lobby's file.

I want the persistence in its own controller rather than spread through `MainWindow`. It owns the menu entries it fills in, the `GameSettings` values, and the file. `MainWindow` only forwards the login moment, the game-start window and phrase edits to it, and shows its error.

Loading waits for the login. The stored values should apply from the moment this client is connected under its number, which is when `ownEntryArrived` fires. Before that, toggling an option must not create the file. The first test pins this: it triggers "Play Sounds" and checks that no file exists. It then writes a file with a `[Lobby]` section followed by our section and logs in. After that it checks that "Play Sounds" is off and chatter sounds keep their default. It checks that "Fast" is chosen and "Normal" is not, that "12" and "Classic" are checked, and that the chat colour is `clRed`. It also checks phrase 2 and a play-to score of 7.

For writing I avoid `QSettings`. It would probably reorder or reformat the lobby's section and change line endings, and the format here is CRLF with Delphi-style values such as `$000000FF` and `clRed`. So I rewrite only our section and keep everything before it byte for byte. The test asserts that the written text starts with the original lobby bytes. After choosing "Slow" it expects `Botspeed=2000`, and values it never touched still come out correctly: `Textcolor=clRed` (the colour is written by name even though it was read as hex), `Playsounds=false` and `Phrase2=Yo`. Choosing "14" must write `Textsize=14` and also set the chat log style's point size to 14. That is why the test file needs the colour-name header.

The window's place is another case. Writing `Left` and `Top` on every close would churn the file, so the test checks that closing an unmoved window leaves the text byte-identical. After a move, the saved values must match `frameGeometry()`, not the client-area position.

A failed write must not be silent. The test makes writing impossible by putting the settings path under a plain file named "blocker". Choosing "Fast" must then show a visible message box named `settingsErrorBox` with the text "Unable to write to " followed by the path, and "Fast" must stay checked. For phrases, a failed write should reopen the editor with the player's texts so nothing typed is lost. The tests also need a helper that finds a `QAction` by its text and aborts if none exists, plus helpers for the file's path and raw contents.